When the database connection drops in the middle of a save (the server restarts, or the books' file vanishes), the unit of work goes on as if nothing had happened. The user gets the ordinary Abort/Retry/Ignore box, and statements can end up running outside any transaction. A deadlock or serialization failure with another workstation also just fails the save.

What I want: a lost connection is reported once, nothing half-done is kept, and the window keeps what was keyed so Save can be pressed again. A conflict should be quietly tried once more.

Right now UnitOfWork treats every DbError the same way. guarded() either asks Abort/Retry/Ignore or rolls back, and the destructor rolls back whenever the unit isn't done. Once a lost connection has been made again, both are wrong. Retry or Ignore would carry on outside any transaction, and the destructor would roll back on a connection that never held the unit. Db will now tag each DbError with a cause and count closings(). So the unit records the closing count when it begins, and lostItsConnection() compares against it. The destructor skips its rollback when the count has moved. guarded() refuses any statement once the count has moved, so a caller that let a lost connection pass can't run loose statements.

answerByCause() runs before the usual prompt. A lost connection rolls back and, when the unit asks on failure, warns once with Db::connectionMadeAgainText() when the connection was reconnected and throws UnitAborted, so run() returns false; otherwise it rethrows the DbError. A conflict on run()'s first attempt rolls back and throws an internal repeat signal to run(). m_repeatable limits this to one repeat, so a second conflict falls through to the normal box. The doc has to say that body must start fresh on each run.

The constructor also changes. When begin() fails with a lost connection that was reconnected, it just begins again; if the user gave up on reconnecting, it aborts. Tests should pin down four things: the single repeat on conflict, no rollback on the new connection, the refusal of statements after a reconnect, and run() returning false.